Every rule's `scope` and `when` value is buffered in full and then matched against each alternative of the untagged enum in turn. That is wasteful for the ordinary shapes almost every policy uses.

I want those common shapes read straight from the event stream. The outcome must be indistinguishable from the buffered reading:
- the same tree for well-formed input;
- the same error message, path, line and column for malformed input;
- the same choice among overlapping alternatives.

Anything unusual must still be decided exactly as it is today. Callers must not be able to tell which route was taken.

Today `read_rule` sends index 1 to `read_alternatives` with "ScopeAst", `kScopeKeys` and `match_scope`. It sends index 2 the same way with "ConditionAst". So every scope and condition is buffered before any alternative is tried, even a plain `{action: refund}` or a three-element condition list. Buffering is the general tool for untagged enums. The cost is building a copy of the value, and the value is usually small and regular.

I don't want to replace buffering, because its semantics carry many subtleties:
- first match wins, so `{actor: x, action: a}` yields `action:a`;
- `{all: ..., any: []}` yields the `all`;
- a value with both `literal` and `subject` reads as the literal;
- a `!!str 5` operator reads as the text 5;
- `{global: FALSE}` reads as false, but `yes` fails;
- 18446744073709551615 becomes the float 1.8446744073709552e+19, while one more is rejected as a u128 integer with its own message.

Reproducing all of that twice invites drift. Instead I'll put a direct reader in front that only answers when it is certain. It returns whether it succeeded. When it gives up, the reader must look exactly as it did before it started, and `read_alternatives` then runs as before and decides, errors included. That means the direct path never produces an error of its own.

This shapes the additions to `EventReader`. A `Checkpoint` holds the cursor and depth, and `restore` resets them. This is only valid if no alias has been expanded, because expansion charges the budgets and cannot be undone. So `peek_direct` returns nullptr at the end of the loaded events or at an alias, and the direct reader treats that as "give up".

Nesting works the same way. `enter` reports a Status error when the budget is exceeded, which the direct reader must not emit. A `try_enter` that returns false lets it back off and leave the deep case to buffering. I still need to check whether the direct reader pushes path segments. If it does, they must be popped on every give-up path, or later messages will carry a stale path.

The direct reader should give up on these cases and leave them to buffering:
- extra or duplicate keys;
- any non-core tag, so that `!t 1` still reports that untagged enums do not support enum input, at the right path and position;
- a null literal, a missing `value`, or a fourth list element;
- a nested `{any: []}` inside `all`, which buffering rejects while the top-level `{any: []}` is accepted.

Cases where it can decide but buffering must agree also belong in the test: `{"any": ...}` with a quoted key, negative floats, and quoted scalars like `'agent 1'`.

The test should run each case twice and compare against one expected string. The first run reads the value as written. The second reads it through an alias, which `peek_direct` refuses, so buffering is forced. To keep positions equal, the anchored copy goes on the line before, under an ignored key whose prefix has the same width:
- "    x: &c " matches "    when: ";
- "    xx: &s " matches "    scope: ".

Inner error columns then line up. The cases should cover direct-readable forms, forms only buffering resolves, malformed inputs that fail with the generic ConditionAst or ScopeAst message at line 3 column 5, and inner errors carrying exact path, line and column.